The backup window's controls and its start handler still carry opaque names like oNoEdit1, oProgressBar1, oLabel1, oLabel2, oBtnAvvia and BtnAvviaClick. These say nothing about what each control is for, so readers have to check the header comments to follow the code, and tests look controls up by those same cryptic object names. The members and object names should say what each control does (current file, progress, status, count, start button), and the start handler should be named for the action. Behaviour, texts and layout must stay exactly as they are.

The Backup dialog builds five controls in its constructor: a read-only line edit with a light green base that shows the entry being compressed, a progress bar, two labels, and the "Avvia backup" push button. Each is stored in a member named oNoEdit1, oProgressBar1, oLabel1, oLabel2 or oBtnAvvia, and each gets the same string as its objectName. The button is wired to BtnAvviaClick, which lists the files, puts the count into the second label, asks for the archive name, writes it while updating the first label, the line edit and the bar, then reports and closes. The names say nothing. "Label1" versus "Label2" only makes sense next to the header comments that give the text each one holds.

I want names that state the role: m_currentFileBox, m_progressBar, m_statusLabel for the "Compressione e salvataggio in corso..." text, m_countLabel for "<n> Files da trattare", and m_startButton. The slot becomes OnStart. The m_ prefix matches m_messages, m_fileDialogs and m_backupFolder, which the class already uses, so the members will look like the rest of the class. The objectName strings also change, to currentFileBox, progressBar, statusLabel, countLabel and startButton, without the m_ prefix. The header says each control carries its name as objectName, and an object name is a lookup key rather than a member, so I drop the prefix there. I could keep the old object names so that lookups elsewhere keep working, but then a control would have two unrelated names. That is exactly the confusion I am trying to remove.

This is only a rename. Palette colour, read-only flag, focus policy, range 0..1 and initial value 0, autoDefault off, the button text and the layout order all stay as they are. The run logic keeps the same order: lAnnullaZip goes false and the button is disabled before writing, the scale sets the bar maximum (or 1 when it is zero), and the bar jumps to its maximum on success. After the run, lAnnullaZip and the button come back and the dialog closes with Accepted or Rejected. The count label is cleared when the save dialog is cancelled, as it is today. lAnnullaZip and AnnullaZip keep their names. They belong to the close-refusal path, and renaming them would widen the change. The user-facing Italian strings do not change either.

Other code has to follow. The header declares the five pointers and the slot, so it needs the new names, with the descriptive comments kept. The window tests find controls by objectName through a Control helper: the fixture's click helper, the controls-and-texts test, the cancel test that reads the count label while the save dialog is open, and the progress test's timer probe that samples the bar, button, line edit and status label. Every one of those string lookups must switch, or they will return null and fail. Anything else that uses oBtnAvvia or BtnAvviaClick directly probably needs a look too; a grep for the old identifiers will settle it. The start window is getting the same treatment for its buttons and menu actions, so the naming stays consistent across the UI.

The one real risk is a string lookup that still uses an old object name. It compiles fine and only fails when it runs. Member renames are caught by the compiler, so any leftover shows up at build time.

The existing tests already pin this down once their strings are updated. They check that the controls are found under the new object names with the same initial state and button text, that the count label shows the right text while the save dialog is open and is empty after a cancel, and that during writing the window refuses to close, the button is disabled, and the bar and labels advance.